Wells produced by the command-line `studnia sprawdz` and `studnia generuj` commands come out unpriced. The well is built on its own, outside any project, so its elements have no project to look their prices up in, and the JSON reports a unit price of zero. The CLI should price a well the same way a freshly created project would: every element kind priced, no discounts applied. Scripts and tests that sweep well types or heights through the CLI need a real price in the output, and a generated well of any type should show a price above zero.

Today both commands get their well from a small helper that returns a `TOwned<TStudnia>` built with a null owner. The well is filled from JSON or generated from type, class and levels. Then it goes through `WykonajSprawdzenia` and is printed with `JsonStudni`. Pricing probably walks up the owner chain to find a project, and a well with no owner finds nothing, so `CenaJednostkowa` comes out as zero. The project test spells this out: a well outside a project had a price of zero until its project updated owners.

I want each CLI well to live inside a real, fresh `TProjekt`, because that project carries the default price list with every kind priced and no discounts. I am adding a small holder that owns the project through `TOwned` and creates the well with the project's `StudList()` as owner. It then adds the well to that list. The holder keeps a raw `TStudnia*`, and the project tears the well down with it. This is cleaner than handing a project pointer to the well or copying price lookup into the CLI. It also keeps the well in the same shape the GUI gives it.

The list's `Add` now adopts an owner-less well through `InsertComponent`, so a well appended after being built elsewhere also reaches the project. That is why the project test's expected price turns from zero into twice the sum of 500, 700, 1000 and 4000 before `UpdateOwners` runs. In my holder the well already has the list as owner, so adoption does not fire there. Inside the `generuj` lambda each height gets its own project. That costs a little, but no state leaks between sweep points. `UpdateOwners` may not be needed here, since the owner is set at construction. Separately, `TStudnia` snapshots now write and read `SDodatki`, so undo keeps accessories, and its test expects the ladder to survive.

A CLI test should run `generuj` for every well type with class D400 and levels 102,5 and 100.0. It should expect a height of 2500, `StudniaOK` true, a signal other than `tkBlad`, at least three elements and `CenaJednostkowa` above zero. A J600 A15 sweep over 0.95:1.15:0.05 should return five entries, with errors only on the two heights below 1.05 m.